When the application exits while the history window still has a read running in the background, that window is never torn down properly. It is created without a parent, so nothing closes it when the main dialog goes away, and the read keeps going during shutdown. Closing the main window should also close the history window and stop any read it has in progress, so exit is clean.

The main dialog's destructor only clears the global frmMain pointer when it points at this instance. The history window is kept in m_history, which looks like a guarded pointer, since it is accessed through data(). That window is created with no parent, so Qt's parent-child cleanup never reaches it. If it is doing a read when the app shuts down, the read outlives the main window. I want the destructor to delete m_history.data() explicitly. Because the pointer is guarded, it reads back as null if the window has already been destroyed, and deleting null does nothing. That covers both the case where history was never opened and the case where it was closed earlier.

Giving the window a parent would also work, but it would change how the window behaves as a top-level and where it appears, so I prefer the explicit delete. I still need to confirm that the history window's destructor really stops or joins its read; otherwise the delete only moves the problem. While I'm in this file I'm also sorting the include block alphabetically, which changes nothing functionally. A test should destroy the main dialog while a history read is active and check that the history window is gone and the read has stopped.